The Optara settings editor assumes the program runs from a portable folder. It reads each build's settings file from the program folder and saves back to that same folder. In an installed copy that folder is shipped with the program and probably should not, or cannot, be written by the user. Saving there breaks installs, and recreating a damaged file would tamper with the shipped copy. In an install, the editor should read the user's own copy when there is one and fall back to the shipped file otherwise. Saving and recreating should always go to the user's configuration folder. Portable folders should behave as they do today.

Today OptaraModel holds a single programDir_. FileOf and BackupOf join that folder with the build's file name. ChooseTarget reads FileOf, and Save and CreateDefaultFile both call WriteSettingsFile on that same path. Reading and writing are therefore one location. That is exactly the portable layout and nothing else. Once the game and the editors choose their folders through ProgramPaths, this model needs to follow the same split between a shipped folder and a user configuration folder.

My plan is for the model to hold a ProgramPaths instead of a bare directory. I will keep a constructor that takes a path and wraps it with PortablePaths, so existing callers and tests keep their behaviour. The read path and the write path then have to become separate. FileOf stays "where this build is saved" and now sits under paths_.configFolder. A new SourceOf asks ConfigFileToRead for the file to read, which is the user's copy if it exists, else the shipped one. ChooseTarget reads SourceOf. BackupOf moves to the config folder too, so a damaged shipped file is never renamed.

The alternative is to copy the shipped file into the user folder at startup. I won't do that: it writes files the user never asked for. The lazy read fallback means nothing is written until the user saves. Because the user folder may not exist yet on a first save, I'll put a single private Write in front of WriteSettingsFile. When paths_.Installed() is true, Write creates the folder with MakeUserFolder first. If that fails it clears reason_ and reports WriteFailed. Save and CreateDefaultFile both go through Write, so neither can skip the folder step.

Other code has to follow. The offer dialog currently decides between "create" and "recreate" from NotFound alone. When a shipped file is damaged, no file of the user's is being set aside, so the wording should depend on whether FileOf actually exists. The dialog's error message should also name SourceOf, since that is the file that failed to load. Tests should pin down several things. An install reads the shipped file when the user has no copy. Saving writes into the config folder, creating it if needed, and leaves the shipped file unchanged. CreateDefaultFile never renames a shipped file. A portable model still reads, writes and backs up in the program folder.